The window probe command auto-answers every message box that appears and records its text, but that logic is written inline inside windowCommand as a timer, a pointer and a JSON array. Other probe commands that open modal dialogs cannot reuse it without copying it. The wanted outcome is that the same behaviour is available to any probe command, while the window command's "boxes" output stays unchanged.

Right now windowCommand sets up a QTimer that fires every 10 ms. On each tick it checks whether the active modal widget is a QMessageBox it has not handled yet, using a QPointer to remember the last box it answered. For a new box it appends the box's text to a QJsonArray and clicks the default button, or the first button if there is no default. That needs three locals, a lambda capturing by reference, and the includes for QJsonArray, QMessageBox, QPointer and QTimer in this file. It all belongs to one command, which is why nothing else can share it.

I'll move it into the shared probe namespace as a small RAII class. The constructor connects and starts the timer, and the timer stops when the object is destroyed, so it answers boxes exactly while it is alive. A free function would not work: the timer and the QPointer have to outlive the call. I'll delete copying, because the lambda captures this. A texts() accessor returns the QJsonArray for "boxes". The shared header and source take over those includes, and the source also includes QAbstractButton. A check should confirm the recorded texts and their order match what windowCommand produced before, and that a box with no default button gets its first button clicked.